When a stroke finishes a shape, the canvas has to show that shape exactly as a full redraw would, pixel for pixel. That includes shapes placed under the tracing paper at an insertion point. It should get there without repainting the whole sketch every time. A test should check that the window matches a full redraw after every such stroke.

Right now drawSketch is the only way to draw the sketch's shapes. It fills the buffers and then loops over every shape from 0 to shapes.count(). For each one it works out the shape to draw, whether it is faded, and its colours, and draws it into either the image buffer or the faded buffer. The canvas needs to add just the shape that has joined onto its existing image and still get the same result as a full redraw. To do that it needs the loop body on its own. So I am pulling it out into drawSketchShape and having drawSketch call it. That way there is one place that decides buffer, fading and tint, and no second copy that could drift from the first.

The header comment has to state the exact contract. The result matches drawSketch only when the buffer holds the shapes before i and nothing after it. An index equal to the shape count means the shape currently being drawn.

The canvas side uses this from a new join method. Join has to refuse, and fall back to a full redraw, in two cases. One is when the image already holds more than the committed shapes, meaning a committed preview or the current shape. The other is when the index is at or after the insertion point. Both takePicture and redraw must record whether the current shape drew anything. The test should compare every byte of the window against a full redraw after each finishing stroke, across colours, widths, strokes partly off-screen, insertion points and pending zooms.